Finding our psyche wrapper trusts only the recorded pid file. If that file is lost or stale while the wrapper runs, a reboot misses it. A same-id wrapper under another home must not be taken for ours, and process lookup results should come in a stable order.

Today `find_processes` walks /proc with a `std::filesystem::directory_iterator` and returns matches in whatever order /proc yields them. `running_wrapper_pid` only trusts the pid file. A fallback scan by argv alone would also catch a wrapper of the same id under another home. Ours is the one holding our psyche's "wrapper.lock" open, so I want a `process_has_open(pid, file)` next to `find_processes` in this header. The earlier `has_file_open` helper probably lives elsewhere and still needs a look. The new check stats the target, then stats each entry under /proc/<pid>/fd and compares `st_dev` and `st_ino`. That way a path that differs in form but names the same inode still matches. The header now needs <filesystem> for the path parameter.

The edge cases all answer false. That covers a pid refused by `guard_pid`, a target that does not exist, and an fd directory we cannot open, such as another user's process. I also switch `find_processes` to `opendir`/`readdir` and sort the result ascending. Then the first matching wrapper is deterministic, and the comment documents that order. Tests should check a few things. A child holding a temp file open is reported and one without it is not. A missing file gives false. `find_processes` returns ascending pids and excludes our own process.